The paced CPU benchmark reports the event manager's CPU per event while the producer sleeps 50 us after each event, and compares it to full speed. That paced figure today includes the CPU the producer's own pacing sleeps cost. Those sleeps stand for the detector's pace, not for the event manager's work, so the ratio blames the event manager for them. It also has no baseline for what the unavoidable sleeps and wake-ups of a paced event cost by themselves. The benchmark should separate out the pacing cost and report it apart. It should also report the paced figure against a floor of full-speed work plus those bare wake-ups, so the result shows whether waiting costs more than the sleeps it needs.

Today run_paced forks the consumers and a producer, times from the go signal to the last consumer's done, reaps every process, and sums their rusage CPU and sleep counts. When paced, the producer calls nanosleep for 50 us after each put. BM_PacedCpu divides paced CPU per event by full-speed CPU per event and reports that ratio against "<= 1.5x". The nanosleep itself costs CPU: the syscall, the timer, and the context switches in and out. That cost lands in the paced total, so part of the ratio measures the producer's pacing rather than the event manager's waiting.

To take the pacing out, I wrap each sleep in a pace() helper. It reads CLOCK_PROCESS_CPUTIME_ID before and after nanosleep and returns the difference. The producer adds these up and has to hand the total to the parent. Rusage only arrives at reap, so I send the total over one more Pipe before the producer exits. The parent then subtracts it from the summed CPU to get cpu_per_event, and keeps it separately as pacing_per_event. The figure that includes the pacing is still printed, so nothing is hidden. The cores figure keeps the whole CPU, because it describes how busy the machine was.

The second question is what a paced event should cost at the least. Each consumer must sleep at least once per segment's worth of events. I want a run with the same pace and the same process layout but no event manager, where the producer wakes every consumer through one System V semaphore set. It posts all consumers' semaphores in one semop once every kPacedSegmentBytes / kEventBytes events, and each consumer blocks on its own semaphore. That run's CPU per event, pacing excluded the same way, is the floor. The second reported ratio is paced over full plus bare, and it should be about 1x if waiting in the event manager costs no more than the sleeps it cannot avoid. I use semaphores rather than pipes or futexes because the ring already sleeps on SysV semaphores, so the comparison is like for like.

Both runs need the same fork, ready, go, done and reap logic. So I pull that logic out of run_paced into a run_processes template that takes a consumer and a producer callable. The producer callable accumulates pacing into a double, and run_processes posts it before returning. run_paced then becomes two lambdas plus the release, and run_bare_wakeups gets the same timing and accounting.

There are some edge cases. The consumers' semop loop must retry on EINTR. rounds is events / kEventsPerSegment, and the producer posts only when (i + 1) is a multiple of that, so the counts match whenever events divides evenly, as 8000 does for power-of-two event sizes of 64 bytes or more. The semaphore set must be removed with IPC_RMID even when a run fails. For bare runs I accept a cpu_per_event of zero, checking only for < 0, because a run that sleeps almost the whole time could in principle round down. If semget fails, the default CpuRun carries -1 and the benchmark skips.

For checking, the per-repetition line should show the bare sleeps per event. That should sit near the consumers-per-segment count plus one for the producer's pacing. It should also show a pacing figure that is small and positive. The ring tests changing alongside cover the ring's new lockless look, where a flag that promises too much makes a waiter sleep again. This benchmark is where any saving in wake-up cost should show.